Golden-file comparisons in the test suites each handle a missing or stale golden file their own way. Some write a ".actual" file, one honours an update variable, and some just fail on read. I want one consistent behaviour across all suites so reviewing and refreshing golden files works the same everywhere.

Right now this mesh golden test's Compare builds the path from decktest::CaseFolder and "expected-" plus the section name. It probes the file with an ifstream and, if the file is absent, writes the actual text to path + ".actual" and FAILs. Otherwise it EXPECT_EQs the read text against the actual. The materials test instead writes the golden directly and returns when DORVIX_UPDATE_GOLDEN is "1", and otherwise ASSERTs that the file exists. The contacts and remote-points tests repeat the ".actual" dance with decktest::WriteText. The pre-pass constraints check just reads the file, and other places use decktest::ExpectGoldenText. Every copy drifts a little.

I'll move that policy into a shared helper, tests/golden_file.h, with ExpectText and ExpectLines. Each call site then collapses to a single call with the path and text. That also drops the <fstream> include here, and the matching include in the materials test. ExpectLines takes care of the line joining that the contacts and remote-points tests did by hand. The failure message for a missing golden file probably no longer names the case and section the way this Compare did, so I'll check that the helper's message is clear from the path alone. A test of the helper should pin down three cases: a matching file passes, a mismatch fails, and a missing file fails with the promised behaviour.